The colour header defines its own red, green and blue extractors under the same names that the Windows headers define as macros. Today it deletes those platform macros to make room, which silently changes what later code in the same translation unit sees. It should work before or after <windows.h> without touching the platform's macros.

Right now, if GetRValue is already defined, the header #undefs GetRValue, GetGValue and GetBValue and then declares constexpr functions under those names. That works, but it is intrusive. Any code after this header loses the platform macros for good, because the Windows headers have include guards and will not define them again. Whether a call becomes a macro or a function call then depends on include order, which is fragile. The header also quietly edits a public platform header's definitions.

A function-like macro only expands when its name is directly followed by an opening parenthesis. So I can wrap the function names in parentheses in the declarations, as in (GetRValue)(TColor c), and drop the #undef block. The declarations are then never expanded, whether or not the macros exist yet. Later plain calls like GetRValue(c) still expand to the platform macro where it is defined. The comment claims the results are the same, and I should check that by compiling against windows.h. A test should extract channels from RGBColor values in both include orders and check the low, middle and high bytes.